Importing a SAP2000 table text file fails when a quoted value runs over several lines. SAP2000 writes a section's notes this way, so a file that is otherwise fine is refused with "the quote opened after Notes= is not closed". The row count for such a table is also wrong, because a blank line inside the quotes is taken as the end of a row. Such values should be read as one value (keeping their first line is enough). The row should continue with the fields after the closing quote, and the table's row count should match what the reader returns.

Today `RowReader::splitLine` handles a quoted value only when its closing quote is on the same line. If `find('"')` returns npos it calls `stop` with the "not closed" message, and the import of the whole table fails. `rowCount` walks the span's lines with no notion of quotes. It uses `holdsNoRow` and the `open` flag, so a blank line in the middle of a note closes the row early. Text after the closing quote could also be read as the start of a new row. Both paths need to agree on where a multi-line quote starts and ends.

In `splitLine`, when no closing quote is on the opening line, I take the rest of that line as the value and look ahead for the line that closes the quote. That lookahead is a new `closingQuoteLine`, declared in the header, which scans the current span (up to `table_.spans[span_].end`) for the next line containing a quote and returns -1 if none does. Only when it finds nothing do I keep the "not closed" error, so a genuine unclosed quote is still reported with its key. Otherwise I move `lineIndex`, `line` and `n` to the closing line and set `nextLine_` past it so those lines are not read again. Parsing then resumes just after the quote. That is why `line` and `n` stop being const. The existing check that a quoted value is followed by a blank then still applies on the closing line, and fields found there carry the closing line's index.

Joining all the lines into the value would need an owned string, since `Field` holds a `string_view` into the file's lines. Keeping the first line avoids that, and the notes are not used further by the import anyway. In `rowCount` I track a `quoted` flag from whether a line has an odd number of quotes (hence `<algorithm>` for `std::count`). While quoted, a line is skipped entirely, and the closing line ends the quoted run and is skipped too, so neither it nor a blank line inside the note changes the count.

A test should pin down a row whose note opens on one line, has a blank line inside, and closes on a later line followed by more fields. The value should be the first line only, the later field should belong to the same row, the next row should start at the right line, and `rowCount` should give the same total. The structural test with the two tied cantilevers should also carry a two-line note, so a real SAP2000-style file goes through the whole import.